On the guest graph form, the three pie charts are rebuilt every time they are redrawn. Each redraw swaps a brand-new chart into the view and deletes the old one, even while the view is showing and the pie is turning. That swap can pull a chart out from under its view mid-paint. Redrawing should update the slices of the chart already shown and keep the chart itself.

Today pie() builds the chart and the series, fills the slices, sets the legend markers for Percent labels, aligns the legend and turns the pie, all in one step. A caller that only wants new data has to throw the whole chart away. drawPies in TF41_GuestGraph does exactly that: it copies the old chart's title, reapplies the depth, calls setChart, then deletes the old chart right away. A paint of the view may still be using that chart. I'll split the slice-filling part into setPieItems(chart, items, labels). It finds the first series as a QPieSeries, returns if there is none, clears it, refills the slices, and relabels the legend markers for Percent. pie() now creates an empty series of size 0.7, adds it, aligns the legend, calls setPieItems, and then turnPie.

Clearing and refilling means the start angle has to survive. It is set on the series, so turnPie's angle should remain, but that still needs a look. The guest form then builds each chart once in its constructor with empty items, title and depth 25, and only calls setPieItems when redrawing. replaceChart elsewhere still swaps charts, so it should switch to deleteLater. A test should check that after setPieItems the view's chart pointer is unchanged, the slice count matches the items, and with Percent the legend markers show the item names.